When the port feeds its transmit data to the connection in pieces, the byte-stream transport cannot tell that more of the application's data is coming. It flushes what it holds at the end of every write, so one burst leaves as several packets. The transport should learn that the data continue and keep joining them.

CConnection::Write brackets one write into the transmit chain with BeginWrite and EndWrite on the transport. EndWrite sends whatever the transport held back. CVxdPort::DrainTransmit calls Write once per block it pulls from the ring, and it knows through `emptied` whether the ring still has data. That knowledge is lost at the Write boundary, so every block ends in a flush. I add a `more` flag to Write and pass it to EndWrite. DrainTransmit passes `!*emptied`. The base EndWrite ignores the flag, so transports that don't join packets are unaffected. A stream transport can keep holding while `more` is true. The other choice is a separate "flush now" call, but every caller would have to remember to make it. The flag keeps the decision at the one point where the caller already knows the answer.

The same change moves UndeliveredData into its own header, undelivered_data.h. ReportDataNotDelivered now takes the struct whole, so ClosePort and StopPortThread pass it rather than separate counts. Other implementations of ReportDataNotDelivered and EndWrite overrides still need a look. A test should check that the last block drained (emptied true) gets `more` false, so nothing stays held when the ring runs dry. It should also check that a Write with no first filter node does nothing at all.